When a Telnet serial server refuses binary transmission, a bare CR byte on the wire gets read as the start of a line end. That corrupts data in both directions: a CR we send is misread, and the NUL the server puts after each CR it sends lands in our data. CR must arrive intact both ways even when binary mode is refused, and the network port test should prove it.

The codec is being made to follow Telnet's text-mode rule whenever binary transmission is not in force. On the way out, each CR is followed by a NUL. On the way in, the NUL after a CR is dropped until the peer is known to send binary. The port-level test CarriesBytesBothWaysWithTheIacDoubledOnTheWire only writes 0x01 0xFF 0x02 and reads back 0xFE 0xFF 0xFD. The test server refuses binary, so no CR ever crosses the link and the new handling goes untested end to end. I extend both payloads with a CR NUL pair in the middle, because that is the awkward case. Sent data CR NUL must come out at the server as CR NUL, so on the wire it is CR NUL NUL, next to the doubled IAC. The test searches for 0x01 FF FF 0D 00 00 02 in the raw wire. Incoming CR NUL NUL from the server must be read as CR NUL, and Read(5) has to give all five bytes back.

I keep the search against Wire() instead of comparing it whole, since negotiation bytes come before the data. I pull the outgoing payload into one variable so the wait condition and the expected value can't drift apart. A short comment notes that the in-test server refuses binary, which is why CR gets the NUL at all. The codec unit tests cover the binary case separately.